The report's bootstrap interval for L is misleading at its upper end in two cases. On a 200x200x0.5 grid with seed 1 and bootstrap seed 3, the exponential fit's upper end of L has gone to about 31 L̂, far wider than the data justify. When L is a large part of the grid, L̂ barely follows L, and the upper end can exceed the grid's own extent while the report presents it as a real bound. The first case should give a tight interval. The second should be stated plainly in the JSON, on stderr and in the HTML summary.

At present, `ajustements_json` calls `bootstrap` and writes the intervals without comparing `iv.L_haut` to the grid. The reader in the HTML side has fields for `resolu` and the intervals, and nothing for an upper end that bounds nothing. I see two problems. First, the sets drawn away from L̂ have taken the spreads of the 15 seeds at L̂ as if each set were just those seeds moved. That doubled the lower spread at the upper end and pushed it to 31 L̂. That part of the fix lives in the bootstrap code and still needs a look there. Second, on a 101 x 101 grid with L̂ near 14 steps, the upper end legitimately runs past the grid. There it means "no upper bound" rather than a number to quote.

I won't clamp `L_haut` to the grid, which would invent a bound. Instead I flag it. The extent is `(max(lignes, colonnes) - 1) * pas`, so a 101-line grid at step 1 gives 100. I set `L_haut_hors_grille` to `iv.L_haut > etendue` on every fit that reaches the interval step, and when it is true I push a warning naming the model and the extent through `nombre_court`. On the HTML side, `Fit` gets `upper_beyond_grid`, read only when the JSON value is a boolean. The summary adds a warning paragraph only for a resolved best fit on a non-flat surface, because an unresolved fit already has its own message and has no interval.

The test runs both grids through `rugosite-synthese` and then `rugosite-rapport` with the manual route and a single thread. For each grid it checks the flag, the exact stderr text with "(100)", and the HTML sentence. On the first grid it also checks that the upper end stays under 3 L̂, which pins the bootstrap fix.